Textured objects are slow to draw, and textures interfere with each other's GL state. Every time a texture is enabled, its full pixel data is uploaded again, into whatever texture object happens to be bound. Building a texture also changes GL state right away: its setters, and a new texture's construction, rewrite the filter and wrap settings of the currently bound texture. Each texture should keep its own GPU copy. That copy should be uploaded once and sent again only after the texture's settings or size change, and its GPU resources should be released when the texture goes away.

Today `TCGTexture` has no GL object of its own. The constructor calls the four setters and `glTexEnvf(... GL_MODULATE)`. Each setter calls `glTexParameteri` on whatever texture is bound to `GL_TEXTURE_2D` at that moment. `Enable` calls all four setters again and then `glTexImage2D` with the whole image. So every frame re-uploads every textured object's pixels, and merely constructing a texture clobbers the parameters of the bound one. The existing test even guards against this: it constructs an `other` texture before `Enable`, to prove that `Enable` re-sends its settings. The other existing test asserts that construction sets `GL_MODULATE` and that each setter immediately touches exactly one parameter. Both of those behaviours go away.

My plan is to give each texture a GL name that it owns and to keep a stale flag. The setters, `SetWidth` and `SetHeight` only record the value and mark the texture stale. `Enable` creates the name on first use, binds it, and sends the parameters and the pixels only while stale. It sets `GL_MODULATE` on every call, because the texture environment is global state and is no longer set at construction. I am not deleting the name directly from the destructor, because a texture can be destroyed when no context is current. Instead, the name is released and then deleted later, at a drain that runs with the context current. A second approach would be to keep the current immediate style and only skip the upload when nothing has changed. I reject it, because every texture still shares one bound object, so two textures would overwrite each other's image.

There is one edge case. Without a context, making a name can yield 0. In that case nothing is kept, so `Enable` leaves the texture stale and tries again next time. Another subtlety: `SetPixel` does not mark the texture stale. So in the new test, a pixel edit after the first upload, made without a setter, is how I check that a second `Enable` does not re-upload.

Elsewhere, the selection pass should stop enabling textures, since it writes no pixels. In the first test, the `other` texture no longer serves a purpose and is deleted. The benchmark should give every object a texture, and should time an immediate frame (every texture uploaded again) beside the cached frame, so the gain can be measured.

The new test has to pin down the whole life cycle. Two filled 2×2 textures are enabled after the environment has been set to `GL_REPLACE`. Enabling restores `GL_MODULATE`. The two textures get distinct, non-zero bound names, and the live-name count rises by exactly two. Rebinding the first texture returns its own name, and `glGetTexImage` returns its original pixels, not the second texture's and not the edited ones. Setting mag-linear on the first texture after upload must leave the second texture's object at `GL_NEAREST` and give the first texture's object `GL_LINEAR`. Destroying the first texture must keep its name alive until the drain, and then `glIsTexture` must be false for it and true for the second. The live count must drop back by one, with no GL error.

I need small helpers to read the bound texture, read back the uploaded pixels, and build a filled texture. That last helper returns by value, so `TCGTexture` has to stay movable. I will hold one texture in a `unique_ptr` so I can destroy it in the middle of the test, which means `<memory>` has to be included.